The per-point loop in `measure` runs slower than it should when `options.deviations` is set. Recording each point's deviation inside the loop seems to keep the running sums in memory instead of registers. Recording deviations should add little cost on large point sets.

Today `measure` reserves `r.deviations` to `w.n` and then calls `push_back` once per point inside the loop. That loop also builds `bottom`, `sum` and `squares`. `push_back` can reallocate and it writes through the vector's own size and data members. The compiler probably cannot prove that those writes leave the local accumulators alone, so it stores them and loads them again around every call. The other edits seen alongside this one keep values out of memory in the same way, copying `k` before `push_back` and keeping `taken_` in a local.

My plan is to `resize` the vector to `w.n` before the loop and take a raw `double*` from it, which is null when deviations are off. Inside the loop I write `deviations[i]` by index, so the loop body makes no call at all. The stored value is still `e - early` when `known`, otherwise `e`. The length is `w.n` exactly as before. A test should check that the deviations match point by point, in the same order, and that with `options.deviations` off the vector stays untouched.